The soak tool still drives the card through the old project-bound exchange and the old reply-address field on the link state. The link layer now reaches a card through the sign-connection description, so the soak tool should talk to the card the same way the app and the other tests do. Otherwise it stops building, or it soaks a path nothing else uses.

Today the soak program builds its exchange as Exchange(transport, link, state), taking the whole project state, and it sets link.ReplyAddressMode to ReplyToTarget. It does this in two places: once for the clean download that checks card.programs() is not empty, and once for the long-lived exchange held in a unique_ptr for the steady run. The link header is now link/signconnection.h. The project state is turned into an endpoint with projectEndpoint(state), and its cardLine() is what a FrameExchange takes alongside the transport and LinkState. The reply-address field is now replyAddress. I am switching both sites to FrameExchange over projectEndpoint(state).cardLine(). I could keep a thin Exchange wrapper so the soak tool changes less, but then it would run a path the download tests no longer use, and a soak test only matters if it runs the real path.

The soak tool never set a target index, so the one-based address.target change in the fleet test does not touch it. I keep the ReplyToTarget setting under its new name, and I still need to check that both exchanges behave the same. To confirm the change, the tool should build, the clean download should still succeed with programs on the card, and the first and steady snapshots should come out as before.